When text from the online session is saved, the window is frozen with a normal arrow cursor until the save dialog appears. Nothing stops a second save from starting while a long text is still being written. The program should show it is busy from the click until the dialog opens, and it should refuse a new save while a write is running.

Today SaveText builds the CAppendFileDialog with no busy cursor. A local WaitCursor in the try block covers only kv::WriteFileSafely, after the user has picked a path. The time before the dialog shows belongs to the program, yet the user sees an ordinary cursor. Writing a long text will probably now go piece by piece with events running in between, so SaveText can be re-entered while a write is still going. That is why it checks OutputSave::RefusedWhileWriting() first and returns an empty string. Presumably that check beeps, as other callers such as COutputList::Clear and ToggleMode use it the same way.

I move the WaitCursor struct to the top of the function, right after that check, so one RAII guard runs from before the dialog is built until the function returns. Windows shows its own normal cursor over the dialog, so it does not matter that the guard spans it. It also still covers the write, so the old inner guard goes. OutputSave's Save receives the same refusal and busy cursor. A test should show that a second save, or a Clear All, is refused while a long text is being written, and that the busy cursor is shown before the dialog appears.